Nothing outside the running-events container can learn when a match event starts or ends unless it polls. Some code needs to hear of each start and each end, and to know whether an end was a natural finish or a removal. Only events from the moment it signs up should count.

Right now MatchEvents starts an event, stores it, and counts it in `started`. Update finishes an event, calls the `ended` callback and erases it. Remove looks the event up, aborts it when `abort` is set, and erases it. None of these paths tells anyone else. I'll add a single non-owning MatchObserver pointer. It starts as null in the constructor and is set through a setter. I'll call it in Start after the push_back, so it sees the stored event. In Remove and in Update I'll call it before the erase, while the event is still alive. An end inside Update passes true, and a Remove passes false.

I choose one optional observer over a second callback parameter like `ended`. Update's callback only covers finishes, and Start and Remove have no hook at all. AbortAll still needs a look, to see whether it goes through Remove or skips the notice. Tests should check that the observer is called once per start, with true for Update finishes, with false for removes whether aborted or not, and that no call happens with a null observer.